The public SDK header has no way to open or close a session with a VMS server. Callers can initialise the SDK, set logging and register callbacks, but they cannot log in with a user name, password, address and port, and they cannot end a session. The header needs login and logout entry points with plain C structures for credentials, the address (IPv4 or DDNS name) and the lockout information the server sends back. It also needs documented result codes, so that applications can actually connect and react when a login is refused.

Right now the header declares SURVMS_Init, SURVMS_GetLastError, the log functions and the alarm callback type, and nothing that produces a SURVMS_UserHandle. The implementation side gets a login and logout path through CNetYAPI::Login, a keep-alive thread and a session map. So the C interface needs matching declarations. The structures use fixed char arrays (132 for user name and password, 260 for the address) so C callers can fill them in place. The implementation reads them with a strnlen-bounded copy, so a field without a NUL does not run past its end.

I document that the port is used as 16 bits and that the SE log structure is written only for 11201 and 11211. Those two codes, along with 102, 200, 202 and 11200, go into the header as named macros. Otherwise callers would have to compare SURVMS_GetLastError against bare numbers. Login returns 0 on failure, which matches how the implementation reports errors.

Login reuses an existing session only when all four match: address text, port, user name and password. I state that in the comment because the implementation deliberately treats a different password on the same server as a separate session, and when all four match no network traffic happens. Logout is documented as returning TRUE even if the server ignores the logout request, and as tearing down the session's streams and query lists. Tests should pin down several things. Null arguments should yield 102. An identical second login should return the same handle. Changing only the password should yield a new handle. Logout of a 0 handle should fail with 102.